When more than one copy of the program is running, one window's record of links already sent goes stale. It never notices lines another copy appends to the shared sent-links file. It also does not notice when a compaction replaces that file with a new, shorter one. Greying out and skipping links "sent before" can therefore be wrong. A loaded ledger should be able to catch up with the file on disk, and report whether anything changed.

Today a `Ledger` reads the file in `load()` and afterwards only knows about its own `record()` calls. I want a `refresh()` that returns false when the file is unchanged. When it has grown, it should read only what was appended past the point already read. Because a writer can be caught mid-line, refresh must not take in a line that lacks its newline. It should stop before the torn tail and pick the line up once a later write finishes it. The test writes a fragment ending in "sent\ta" and then has the other copy record "http://h/b". It checks that b is known to be sent to ReGet and that `size()` is exactly 2, so the fragment never becomes its own entry.

The harder case is compaction. `LedgerCompaction` writes a replacement and renames it over the old path, so an offset into the old file means nothing afterwards. When the file is shorter than what was already read, refresh has to drop everything and reread the file whole. The test pins this down: after a rename-in of a one-line file, a is no longer sent and c is. A size check alone would miss a replacement that happens to be longer, so comparing the file's identity is probably worth adding too. The callers that use the ledger, probably the keeper and the list model's greying, still need a look at when they call refresh. The test needs `<filesystem>` for the rename.